At higher display scales our forms misbehave in two ways. On a 1280 × 1024 screen at 150 %, the About window opens with its right part, including the star button and the close button, past the screen edge. When a form moves to a monitor with a different DPI, we first take the rectangle Windows suggests and then resize the client again, which can push the window back across the monitor edge. Forms should open on their monitor's work area without being resized, and they should keep their designed client size across DPI changes without ending up on the wrong monitor.

Today `TForm::ScaleBounds` works out whether the client is still at its designed size for the old DPI. It then scales in one of three ways. Without a suggested rectangle it scales the bounds itself. For a normal window it takes the system's rectangle. For a maximised window it scales the restored bounds and then applies the system's rectangle. Whenever the client was as designed, it finishes by calling `SetClientSize` with the scaled designed size. In the suggested, normal case that last step resizes a rectangle Windows already placed for the new monitor. Frame sizes do not scale the way clients do, so the two sizes differ, and the correction can move the window back across the monitor boundary and start another DPI change.

Adjusting after the fact does not fix this. The right fix is to tell the system the size we want before it chooses the rectangle. Windows sends WM_GETDPISCALEDSIZE before WM_DPICHANGED for exactly this purpose. I'll handle that message, and then in the suggested, normal case I'll take the rectangle as it comes and return early. The other paths stay as they are: no suggestion, or a maximised or minimised window, still scale the bounds themselves and still restore the designed client afterwards. I'll move the designed-client test into a small helper, since the new message handler needs it too.

To answer the message, I'll give the designed client size inside the frame the new DPI gives. If the user has resized the client, I'll give the designed window size scaled instead. To measure the frame I need AdjustWindowRectExForDpi, with the window's style, extended style and menu. Older systems lack both that function and the message, so I'll look the function up in user32 at run time. If it is missing or the DPI is not positive, I'll return FALSE so the system falls back to its own scaling. The message constant, 0x02E4, is newer than the headers we target, so I'll define it locally.

The second problem is where a form first appears. A designed position, once scaled, can lie past the edge of a small screen. On the first showing only, for a window that is in the normal state and neither zoomed nor iconic, I'll clamp its top-left corner against the work area of the nearest monitor. The window is moved, never resized. If it is larger than the work area, its top-left corner stays on screen, because the lower bound of the clamp is applied last. If it already fits, nothing moves. A flag records the first showing, so a window the user later drags partly off screen is not pulled back each time it is shown.

The header needs declarations for the three private helpers and for the flag. The shared test helper that fakes a DPI change must also change. It should send WM_GETDPISCALEDSIZE first and build the suggested rectangle from the reply, as the system would. Otherwise the tests would drive the path the form no longer relies on. Under Wine, every frame is drawn at the system metrics, so the helper should place the requested client inside the frame the window actually has.

The tests should pin down two things. First, the About window and its star button lie on the monitor at 100 % and at 150 %, including the 150 % case on a 1280 × 1024 screen, where the window must be moved and not resized. A window that fits must keep its designed position. Second, the existing DPI-change tests should still find the designed client size after a change, now reached through the size the form asked for, while maximised windows keep getting the system's rectangle.